The report classes expose their generated pages, rows and some related state as public mutable pointers and fields, so any caller can reassign or change them. They should be read-only from outside, and the tests that read a report's pages need to keep working against the new access.

Today reports such as TRaport1 and TableReport each hold `report::PageStore *Pages` as a public data member. Their constructors assign it, and tests dereference it directly, for example `RaportTerminy->Pages->complete()` and `*RaportTerminy->Pages`. Another report class also exposes Lp, Raport2, Driving, Secondary and DeadlinesListed as public members. Nothing but the const on Lp stops outside code from reassigning these. I am moving each one to a private trailing-underscore member. Where outside code needs to read it, I add a const getter. Pages becomes `Pages()`, returning the same pointer. TableReport's Rows becomes the private rows_ with no getter at all. Driving is handed out as a const pointer, and Secondary gets no getter. Internally, constructors and lambdas use pages_.

The calling code then has to change. DMRep's Sprawy and tSzczegoly are reached through calls now, so that class probably went the same way too; that still needs a look. In this test, both the readiness predicate and the store binding become `Pages()`, which returns the same pointer, so behaviour stays unchanged. The test still checks page count, headings and paper size.